The page warmer makes the next window of a text buffer ready as soon as it first sees that buffer. That is wrong for a text that is set once and never appended to, such as a single very long line. Its unused room gets touched and stays resident even though nothing will ever be written there. What I want is for a buffer to be warmed only once it is actually growing, meaning it has been appended to again at the same address. A buffer written once should leave its room untouched. The tests should pin this behaviour down.

Right now `ahead` treats a new or moved buffer by recording its base in `m_base` and setting `m_readyEnd` to the used end. It then falls through to the refill check, so the very first call for an address already queues warming of the next window. A buffer that gets one big write and no further appends has therefore had its room made resident for nothing. I will make the first call at a new address only record the base and the used end, then return. Warming starts from the second call that finds the buffer at the same address.

I considered two alternatives. One was a caller-side flag marking a one-shot set. The other was a heuristic on how full the buffer is. Neither fits well. The warmer already tracks the address, and the "call it after every append" contract means a repeat call at the same base is exactly the evidence of growth. The header comment should say that a buffer is warmed from its second call on.

The tests need reworking so they exercise the real conditions. I will add a case that writes 32 KB once and calls `ahead`, then checks that nothing from 64 KB to four windows is resident. After that comes a second write to 64 KB, which must make the next window ready. The moved-buffer test first needs a second call on `first` at 4096, expecting exactly one window resident from there. Then, for `second`, the first call must leave the range from 0 to two windows non-resident. The following call must still keep the old pages untouched. The small-buffer case and the release-while-working loop each need a second, identical call. Without it, the small buffer would pass only because of the new early return and never test the room-left rule. The release loop would never actually hand the helper any work to race against.